Child windows that the program draws itself currently paint over their own child controls, and sibling edit controls can draw over one another. As a result, a fresh repaint of a composite window can differ from what is on screen. We want controls nested inside our windows and overlapping siblings to keep their own pixels intact, so the screen always matches a clean repaint.

Window::CreateChild currently creates its native window with WS_CHILD | WS_CLIPSIBLINGS plus the caller's style, with WS_POPUP masked out. That means a child of ours that hosts its own children, such as an edit or another child window, paints into their area whenever it repaints. If the system control does not repaint right after, its pixels are lost. Adding WS_CLIPCHILDREN keeps our painting out of those areas. The alternative is to have every caller pass the flag in `style`, but that puts the burden on each call site, and forgetting it is easy. Forcing it here matches how WS_CLIPSIBLINGS is already forced. Edit::Create gets WS_CLIPSIBLINGS in the same way.

The testing harness probably checks this. Before an input, it repaints the shown top-levels with RDW_ALLCHILDREN; after the input, it compares each shown window the program draws with a fresh paint. So a test should pin a child window that holds an edit and confirm that painting the parent leaves the edit's contents untouched. It should also cover overlapping siblings.